The SVF writer test that checks scans reach only the target covers three kinds of chain today. One has ordinary elements throughout. One has a middle element the host has no table for. One has a single device. It does not cover a known-family neighbour whose instruction register the host measured in the chain as shorter than its table says. The writer must pad the neighbour's register with the length found in the chain, not the table's, or the target's scans land in the wrong place. The test should cover that case with the target on either side of the neighbour.

Today, ScansReachTheTargetOnly loops over cases holding a device count, a target position and a boolean table_less_element. When that boolean is set, element 1 of three is replaced with a bare TARVIK_ELEMENT of register length 6. Its simulated device is built with 6 bits and DEV_FAMILY_UNKNOWN, and it gets no SDM2MM register attached. Every other element uses a 10-bit register in DEV_FAMILY_ORMELT. So the only mismatch the test exercises is a device with no table at all. A device with a table whose register length differs from what the host measured is never tried. That is exactly where padding could wrongly come from the family table.

The neighbour has three possible shapes now, so a second boolean would be clumsy, and two booleans could both be set, which means nothing. I will replace the boolean with a small enum covering usual, table-less and short-register. The scoped trace then names whichever shape is active.

For the short-register shape, I replace element 1 with a TARVIK_ELEMENT of family DEV_FAMILY_ORMELT. Its TARVIK_JTAG_INFO records an 8-bit register and the device's own IDCODE, 0x02340000 plus its position. The simulated device is built with 8 bits to match. Unlike the bare element, it keeps its family and still gets the KeepRegister attached, so the test can confirm it receives nothing.

The new cases put the target at position 0 and at position 2. The short element then sits after the target and before it, which exercises padding on both sides. The existing checks are untouched. Scans reach only the target's register, and every other device's register is left alone. The test should fail if the writer pads element 1 with the table's 10 bits instead of the 8 recorded for it. Whether the writer already reads the register length from the element's jtag info, rather than the family table, still needs a look in the writer itself.